Method runs (Taylor, FORM) get only the batch command line from the analysis. They cannot name the result file in their errors, and they cannot use the first-order results except by reading the global project state. They should receive the analysis inputs and the first-order results directly, so their messages and computations do not depend on that state.

Today MethodContext holds a reference to batchCommandLine, the applied outcomes, parallelRuns and the correlations. The driver builds it from AnalysisRecord in MethodContextOf. Elsewhere the first-order code is moving away from the global State. FirstOrderEvaluation now takes AnalysisInputs and a StoredResults it fills. DeriveResults takes inputs and stored results. The error helpers take AnalysisInputs so their messages name both the command line and the result file. A method context that carries only a command-line string would be the odd one out. Its errors could not name the result file the way the first-order ones do.

So I replace the string with a const AnalysisInputs& and add a const StoredResults& firstOrder, which the methods build on. I also reword the FirstMethodRunId comment: method runs are never stored with the first-order results, rather than "in the state". I could keep a command-line member beside the inputs, but then the two could drift apart. The driver now builds the context itself, probably from the same inputs and results it gives the evaluation. RunTaylorMethod and RunFormMethod probably still need a look to read the inputs and firstOrder instead of State. Tests should pin down that a failing method run's error names the command line and the result file. They should also check that the methods read the first-order factors passed to them.